Dragging files out of the live import dialog has two gaps. First, the drag image the shell draws under the cursor vanishes while the drag is over our own dialog and shows only once the cursor leaves it. Second, the file data object we hand to drop targets cannot be extracted asynchronously, so a slow target such as Explorer copying to a network share has to finish its read inside the drop. We want the image shown over our own window, and we want targets to be able to do an asynchronous extraction when the caller permits it. Asynchronous extraction stays off by default, and no new drag may start while a target is still extracting the previous drag's data.

Today the data object from CreateFileDataObject implements only IDataObject. It offers CF_HDROP and, when the shell can name every file, the Shell IDList Array. It also keeps whatever HGLOBAL or stream data the target or the drag-image helper sets on it. QueryInterface answers only IUnknown and IDataObject. So a target that asks for IDataObjectAsyncCapability is turned away and must do its whole transfer synchronously before DoDragDrop returns. Separately, nothing registers a drop target on the dialog's window. The shell's drag-image helper draws the image only through the target that is under the cursor, so over our own window no image appears.

For the data object, I'll also implement IDataObjectAsyncCapability on it and have QueryInterface hand out that interface. The constructor gains an allowAsync parameter. CreateFileDataObject takes a defaulted allowAsync = false, so existing callers keep working. SetAsyncMode(TRUE) returns E_NOTIMPL unless async is allowed. StartOperation and EndOperation toggle an in-operation flag that InOperation reports. The target may call these from its own thread, so the mode and the in-operation flag should be std::atomic<bool>. The file blocks are built in the constructor and never change afterwards, which makes reading them from another thread after the drop fine. TFileDragSource gets an AllowAsyncTransfer field, default false, that it passes through when it creates the object.

StartDrag also needs a guard. If the previous drag's data object reports that it is still in an operation, we raise EQuillmarkError "An asynchronous drag and drop operation is in progress". A helper that queries the capability and asks InOperation handles this, and it must treat a null object or a failed query as "not in operation". Otherwise a new drag could replace FData while a target is still reading the old one. I'd rather refuse explicitly than keep a list of old objects alive.

For the image, the lightest option is a drop target that accepts nothing: it reports DROPEFFECT_NONE on enter, over and drop, and forwards to IDropTargetHelper when the helper exists. That target is TDragImageTarget. It holds the target COM object and one HWND. Registering the window it already serves is a no-op that returns true. Registering a different window first revokes the old one. The destructor revokes as well, so the form must reset the target in WM_DESTROY while the window still exists. The form creates and registers the target in Show. Registration fails without OLE on the thread, and then the image simply doesn't show inside the dialog. The IDataObjectAsyncCapability declaration needs <shldisp.h>, and UWinApi.h has to come first in the header because it wraps <windows.h>'s colour macros. I'll move it up and drop the now-unneeded <shlobj.h>.

Tests should pin down the following. Without permission, SetAsyncMode(TRUE) returns E_NOTIMPL. With AllowAsyncTransfer set, SetAsyncMode and StartOperation succeed and StartDrag throws with the exact message. After EndOperation the next drag works again and maps to drDropCopy. For the image target: registering twice succeeds and a direct RegisterDragDrop afterwards returns DRAGDROP_E_ALREADYREGISTERED. DragEnter and Drop both leave the effect at DROPEFFECT_NONE. Moving to a second window revokes the first, and destroying the target revokes the second.